The mixer interpolates and mixes in double precision. Its fast path does four frames per pass and runs only on processors that have both AVX2 and fused multiply-add. Mixing should move to single precision, the buffer's own, so the fast path can do eight frames per pass on any AVX2 processor. It must still give exactly the same bits as the plain loops.

Today interpolate() turns s0, s1 and the weight into doubles. The wide path works in 256-bit registers, which hold four doubles, and it is gated on AVX2 plus FMA. I want values interpolated and mixed as floats, with only ramping gains kept in double. Then a 256-bit register holds eight frames and the FMA requirement goes away. The weight's upper 31 fraction bits get converted through int32 to float, which rounds them to 24 bits. After that comes one subtraction, which is exact for int16 inputs, one multiplication and one addition. Every path has to use those operations in that order and must not fuse them, or the bit-equality promise fails. The SSE2 pair helper was built for doubles, so it goes.

This test file only needs its comments brought up to date: it should say "eight-frame" where it says "four-frame". The tests themselves still pin down two things. First, the wide and plain loops must give identical bits over every loop kind, step, start position, steady gain and ramp. Second, every read must stay inside the loop, with the fix-up frame, on both paths. Those tests now check the eight-frame loops. The header comment on mixer_avx2 needs the same wording change, and its mention of fused multiply-add goes.